Finding instruction boundaries is too slow when a batch makes signatures for every export. Asking about one position decodes that origin's whole stretch, up to the next origin or the section's end, even when only a few instructions past the origin matter. Lookups should do only as much decoding as the question needs. The common instructions should cost less than a full decoder call, since a batch over every export touches much of a module's code.

Today CodeBoundaries keeps, for each origin, a complete vector of instruction starts. StretchOf decodes it in one go on first use, running the decoder without details from the origin to the next origin. Most queries sit near an origin, so most of that work is wasted. I will store a Stretch per origin in place of the bare vector. It holds the starts found so far, where decoding resumes (next), where the stretch stops (end: the next origin or the section's end), and whether decoding has ended, either at a byte that starts no instruction or at end. StretchOf then extends the stretch only until the instruction that holds the position is known, or until the stretch has ended, and returns a const Stretch*.

For speed, I will have InstructionSize read the commonest instructions' lengths straight from their opcodes using instruction_length.h, and fall back to Capstone only for the rest. Opcode lengths depend on the mode, so I am adding an x64 flag. Callers such as StartsBefore need checking so that they never read past the known starts. A position just at or beyond next has to trigger more decoding, and a stretch that has ended must stop cleanly. Tests should show that partial and repeated lookups return the same starts as a full decode, for both 32- and 64-bit code, including at a decode failure and at the boundary with the next origin.